The results window of a consultation lets me print the outcome or close it, and nothing more. When a consultation gives the result I expect, I want to keep it as a worked example, or case, of its task. That way I can check later that the knowledge base still gives the same verdict after it is edited. I should be able to do this straight from the results window. The option should not be offered when there is no recorded sitting to take the answers from.

Today TfResult builds its report from the task, goal, sitting id and steps in FormShow and then forgets the sitting. The only actions are "Печать" and OK, so nothing in the window can turn the sitting into a case later. The cases side is meant to supply a function that takes a sitting and stores its answers and results as a case of its task. I'll have it called cases::saveSittingAsCase(parent, sitting) from cases/CasesWindow.h, but I still need to check what that module really provides. It probably builds on caseFromSitting and raises CaseEvents::changed so that the watcher and the status bar refresh. The results window should only remember the sitting and delegate the work, not duplicate the case-building logic.

I'll add a "Сохранить как пример" button next to the print button. It must not be auto-default, so that Enter still goes to OK, and it starts disabled. FormShow stores the sitting in a member and enables the button only when the sitting is greater than 0, because a zero id means there is no stored sitting. The click goes through ui::connectGuarded like printing does, so that a CaseError or similar is reported rather than escaping. The header needs the member, the slot and an accessor for the button. A test should check that the button is disabled until FormShow gets a positive sitting, and that clicking it passes that same sitting to the save routine.